The source files around the unzip component don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some short accessors are written on one line while similar functions are expanded. Blank lines are stray in places. Because of this, any edit made with the formatter turned on also pulls in unrelated whitespace churn, and reviews get noisy. I want every affected file brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. EntryCount, Entry, EntryName, EntryPath, EntryFullName, EntryCompressedSize, EntrySize and EntrySelected are each written with the body on the same line as the signature. CheckIndex, a few lines away, has a multi-line body, as do EntryAt and EntryDateTime. Several statements also overrun the line width. These are the OpenFileDialog call in SetZipName with its long filter string, the early-return condition in SetEntryComment, and the text.resize call in ArchiveComment that clamps a negative Read result to zero. There is also a doubled blank line after the namespace opening.

Nothing here is a bug. The trouble is that running the formatter over any of these files rewrites lines nobody meant to touch. The cleanest fix is to apply the formatter to the whole set of files in one pass that changes only whitespace, so the tool's output becomes the baseline. I prefer that to hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get the churn again. The sibling files need the same treatment: the extraction code, the directory loader, the header with the event typedefs, the code-page conversion helpers and the platform dialogs. Their long conditions, arithmetic and std::function aliases get wrapped, and the one-line if/else and case labels get expanded, all the same way.

The one spot that needs care is the filter string passed to OpenFileDialog. The formatter breaks it into two adjacent string literals, and the compiler joins them. The split falls between "Jar " and "Files", so the trailing space has to stay on the first piece, or the dialog would show "JarFiles". I'll check that the joined text matches the old literal character for character, including the pipe separators and the wildcard patterns.

All other edits are layout only. The early return in SetEntryComment moves its return onto the next line but keeps the same condition. The resize call in ArchiveComment keeps the same std::max<int64_t> clamp and the static_casts, with only the argument list broken differently. The expanded accessors return exactly the same expressions: the count from masterList_, or zero when it is null, and the FileName, DirectoryName, FullName, CompressedSize, UncompressedSize and Selected != 0 results from EntryAt. Comments stay where they are, including the note about a comment cut short by the end of the file.

Since behaviour should not move at all, the existing tests should pass untouched. I'll still look at the compiled output rather than assume it, and if the build can compare object code or warnings, that is a cheap extra check. Any test that checks the dialog filter text or the archive-comment truncation is worth rerunning on purpose, because those are the lines where the wrapping touches literals and nested calls.

Going forward, the useful safeguard is a formatting check rather than a behavioural test. It should run the formatter in dry-run mode over the tree and fail if any file would change, so the sources stay in the state this pass leaves them. That probably belongs in whatever build or CI step already exists, which I still need to look at before adding it.